Framework windows on the Qt toolkit still lack several things the program's windows relied on. A key combination such as Ctrl+O or F1 should act as a command for the frame window wherever the focus is, but today every key simply goes to the focused window. Windows also have no way to learn that the clipboard's contents changed. Dialogs ask for faces like "MS Sans Serif" and "Small Fonts", which Linux systems do not have, so text comes out in whatever font Qt happens to pick. I also want tests that cover these behaviours and the tiled background of the work window.

Today `WindowHost::Key` fills in a `KeyPayload` with the virtual key, modifiers, extended, system and repeat flags. It wraps that payload in a `kEventKey` event and sends it straight to the window. Nothing looks at the key first, so a combination meant as a command only ever reaches whichever window has focus. `Application` keeps its windows, its posted messages and its idle handlers. It has no table of command keys, no list of windows that want clipboard notices, and no notion of the fonts the user interface is drawn with.

For accelerators, the natural place to intercept is in `WindowHost::Key`, once the payload is built and before the key event is made. If `Application::Instance()` says the key is an accelerator, the host returns and no window sees that key. The table lives on the `Application` together with the frame window that receives the commands. A matching key-down becomes a `kEventCommand` carrying the table entry's id, dispatched to that frame. I match the modifiers exactly rather than by subset, so a plain O stays an ordinary key when Ctrl+O is a command. I translate only `KeyKind::kDown`. The key-up of an accelerator therefore still reaches the focused window. An auto-repeated press is still a key-down, so it fires the command again, which I think is acceptable. The frame pointer can go stale. `Release` has to clear `frame_` when that window goes, and the translator also checks `Holds(frame_)` before it dispatches.

For the clipboard, I would rather connect once to `QClipboard::dataChanged` in the `Application` constructor than poll the clipboard. On each change, the handler sends `kEventClipboard` to every registered viewer. I iterate over a copy of the viewer list, because a viewer may add or remove viewers while handling the event. I skip any viewer the application no longer holds. Adding a viewer removes it first, so a window is never told twice. `Release` drops the window from the list as well.

For the fonts, renaming the faces everywhere they are used would drift away from what dialogs ask for. Instead I keep the three UI fonts under their old face names: the small face and the dialog face at two heights. I register Qt font substitutions so that "MS Sans Serif" and "Small Fonts" resolve to DejaVu Sans, then Liberation Sans, then a generic sans serif. This means `font(UiFont::kDialog).face` still reads "MS Sans Serif", while `QFontInfo` reports the family that is actually drawn. The test expecting DejaVu Sans probably depends on that font being installed on the test machine. The adapter also needs `Application` to include the drawing-tools header for `Font`.

The accelerator test registers Ctrl+O as command 101 and F1 as command 119 on a separate window that acts as the frame. It clicks Ctrl+O, then F1, then a bare O on the other window's widget. It expects exactly 101 and 119, in that order. It also expects that the window the keys were clicked on still recorded keys. For the clipboard, the test registers that frame as a viewer, sets text on the clipboard, and waits with `qWaitFor`, because delivery may not be synchronous.

The work-window test pins down background tiling. It uses an 8 by 8 `BmpMem` cleared to black with one pixel at (1, 2) set to 0x0000FF, and expects that pixel to show as pure red. That checks the colour byte order as well as the position. In a 40 by 24 window, the same red must appear at (33, 18), which is the fifth tile across and third down. Its neighbour at (2, 2) must stay black. I also assert `IsA(WinWrk::kClass, true)` so the class registration is covered.